The counts of stamp fields and lines (seven fields, six lines, four ring lines) are written as bare numbers in several headers and sources. The stored-window-values struct in the preference code should size its arrays from the shared stamp vocabulary, so that every place agrees on one definition.

Today StoredWindowValues declares lines as an array of 6 QStrings and sizes as an array of 7. Those are the same counts the main window controls, StampFields and the stamp form's private FieldCount use, but each place spells them out on its own. The project is gathering these counts into one shared vocabulary header. That header also carries the stamp type and ring line count, which the main window and the stamping code now use. I want this struct to follow suit. Then the preference file's view of how many lines and fields exist cannot drift from the window's.

The fix is to include engine/stamp_vocabulary.h and use LineCount for lines and FieldCount for sizes. The existing comments (DataTF(1..6), SizeTF(0..6)) stay, since the indexing is unchanged. I need to confirm that LineCount is 6 and FieldCount is 7, so that the struct keeps its layout and the reading and writing code still lines up with the preference file. A test should check that loading and saving still round-trips six lines and seven sizes.